Bottom-axis labels on the chart get cut off at the plot edges when a label is wider than its slot. The first and last labels should stay fully visible by moving inward instead of spilling outside the chart rect. Crowded axes should thin out labels rather than let them overlap.

Today the bottom axis in LayOutChart centres each tick's labelRect on its slot. For ordinary time labels like "08:00" that fits, but when a point's label is very wide, the first label's rect begins left of the chart's left edge and the last ends past the right edge. The text is then clipped. Squeezing or eliding the text would lose information. I would rather keep the width, centre where there is room, and otherwise clamp the rect so it sits inside the chart bounds. Only the end labels need this, since inner labels have neighbours to thin against.

The tests should pin down both ends. Take a single series of two points whose first label is 100 'x' characters, in a 498-wide rect at 96 dpi. Its first tick's labelRect.left() should be exactly 0. Then take three points where the last label is 33 'x' characters, wider than one slot. The axis should drop to labels every second slot, leaving two ticks. The second tick's rect must be non-empty, so the label is not just dropped, and must end exactly at 498. Existing expectations such as the 08:00–10:30 sequence must still hold.